When a module is played on a terminal or in quiet mode, the player never reads the initial playback status, and a failed status read is silently ignored in every mode. Playback should start from a known status, and a module whose status cannot be read should fail as an error.

Right now `playModule` calls `mp_getStatus` only inside the condition that prints the starting order line. That condition holds only when output is not a tty and not quiet. In tty or quiet mode the call never happens, so `s` is left uninitialized. Any later use of it in this function is probably reading garbage and needs a look. When the call fails in print mode, the line is simply skipped and playback continues. I'm separating the two concerns. The status query runs unconditionally, and a failure returns -1, the same result as the missing-handle case just above. The print stays gated on the tty and quiet flags. A short comment notes that this is the position before any sound is mixed.

I'm not giving `s` a default value instead, because that would hide a real failure of the module. The `<cstring>` include appears to be unused, so I'm dropping it; the build will confirm that. A test should check two things. A status failure returns -1 whatever the tty and quiet settings are. Quiet or tty runs still print no order line.